The alarm panel dialog paints itself with hard-coded colours: an orange for the panel state and the arming buttons, a light blue for CONFIRM, a pink-red for CANCEL, a dark green for DISARM, and a fixed translucent orange behind the state label. None of these follow the application theme, so the dialog clashes when the palette differs from those literals, and its colours drift from the other entity dialogs. The alarm dialog should take its colours from the shared theme roles, and its look should stay consistent with the rest of the dialogs.

Right now the alarm dialog defines a file-local `orange` as 0xFF9800. It uses it for the panel state text and for both arming buttons. CONFIRM, CANCEL and DISARM get inline QColor literals. The state label's background is a stylesheet string with a fixed `rgba(255, 152, 0, 26)`, which is the same orange written out again by hand. Labels come from `dialog_parts::label`, the icon disc and buttons are the unqualified `IconDisc` and `SolidButton`, and the entity payload comes from `dialog_parts::entityData`.

The shared dialog helpers are moving. The label factory, colour helpers, `IconDisc` and `SolidButton` go into the `quillane::ui` namespace under `ui/kit/controls.h`. The label factory is renamed `sizedLabel`, and `entityData` moves to `dialog_calls`. The header `dialog_parts.h` goes away, so this file would stop compiling unless it follows. The light and other entity dialogs make the same move and switch to theme roles, so this dialog should do the same rather than keep private literals.

I map each colour onto a role in `ui::theme()`:
- the orange becomes `accent`, for the state text and both ARM buttons;
- the CONFIRM blue becomes `primary`;
- the CANCEL red becomes `error`;
- the DISARM dark green becomes `successDeep`.

For the background I build the stylesheet from `ui::withAlpha(ui::theme().accent, 0.1)` and format it with `name(QColor::HexArgb)`, so the tint always matches the accent. Alpha 26 out of 255 is about 0.1, so the current look is kept when the accent is the old orange. Another option is to drop the stylesheet and paint the background some other way. I prefer keeping the stylesheet and only replacing the literal, because it changes as little as possible.

One limit remains. `sizedLabel` receives a concrete QColor taken from `theme().accent` when the dialog is built. The stylesheet string is also formatted only once. So a theme switch while the dialog is open probably won't repaint them. The new `setLabelColor` overload that takes a `ThemeRole` would follow theme changes for the label text. Whether to use it here needs a look. For now I'm keeping the construction-time value to match what the other dialogs are doing in this move.

The rest has to follow the rename. The member types and the return type of `addButton` become `ui::SolidButton`, the info disc becomes `ui::IconDisc`, and the `withEntity` branch calls `dialog_calls::entityData`. The `statusSensorId` constant and the neutral status box stay as they are. The include of `dialog_parts.h` is swapped for `app_theme.h` and `controls.h`.

A test should check two things. First, the buttons named CONFIRM, CANCEL, ARM HOME, ARM AWAY and DISARM carry the grounds of `primary`, `error`, `accent`, `accent` and `successDeep`. Second, the `panelState` label's text colour equals the accent and its stylesheet contains the accent at roughly 10% alpha. It should also confirm that pressing an arming button still sends `alarm_control_panel` with an `entity_id` payload. CONFIRM and CANCEL should still send an empty object.